When an update fails and has to roll back, each undo step is tried only once. A brief refusal, such as a file held open for a moment, makes the rollback give up and leaves the old version stranded in the backup folder. Undo steps should be retried like the backup step, with each failed attempt logged.

Today undo_before walks the plan backwards from end and calls each row's undo(layout) once, returning the first failure. The only inputs are the plan, the layout and the end row, so it has no log to write to and no pause to wait with. Each PlanStep already carries an attempts count, so I want to honour it here. I'll pass the Run instead of plan and layout. That means Run has to hold the UpdateLog and Pause. UpdatePlan then builds run_ with log_ and pause_, and finish_from builds its Run with those too. The callers in fail_at and undo_through change to undo_before(run, row or end).

A small helper in an anonymous namespace runs one step's undo up to step.attempts times and returns as soon as one succeeds. Only for steps with more than one attempt does it log rollback_attempt_line and pause kRetryPauseMs after each failure, so single-attempt steps log exactly as before. As written it also pauses after the last failed attempt, which costs one needless wait. A step with attempts below one would never run its undo and would return a default Status, so I still need to check that every step has at least one attempt. Tests should cover three cases: an undo that fails once and then succeeds with two attempts, which succeeds with one log line; a one-attempt step, which logs nothing; and an undo that always fails, which returns the last error.